The benchmark's generated shapes are loaded with a fixed compute job, so a shape whose shader uses jump tables has no constant buffer 1. The table contents never reach the translator, so those shapes cannot be measured as intended. When a shape comes with its constant buffer 1 beside it, the loader should hand that to the job as "c1", as the command-line tool's jobs do.

Right now LoadShapes walks ZV_SHAPES_DIR for KIND-N.bin files. It takes the key and instruction count from the name and parses the same JSON job for every shape: stage cs, local 64,1,1, shared 0. Then it reads the code and keeps the shape only if Translates(s) accepts it. Nothing in that job carries constant buffer 1. A shader whose indirect branches read their targets from c1 therefore has nothing to resolve them against, and the shape probably either fails to translate or gets translated without its real control flow.

The least intrusive fix is to look for a sibling file with the same stem and a .c1 extension. If it exists, its contents go into s.Job["c1"]; shapes without one keep the plain job unchanged. I prefer a per-shape side file over a general job file because bench/gen_shader.py only has to drop the buffer beside the binary. The cost is that gen_shader.py needs to write KIND-N.c1 for shapes with jump tables, and that still needs a look. The file-selection step before this should presumably still pick up only the .bin files, so that the .c1 files are not treated as shaders; I need to confirm that as well. The header comment and the comment on LoadShapes should then say where c1 comes from.

Related work on static pops, where a SYNC runs on into its one target across a scheduling word, is tested separately in the BranchStack cases. The loader itself only needs to keep a jump-table shape as a result.